The remove button on each bonus entry row is effectively invisible. It uses the standard close glyph, which is white because it is meant for dark bars, and the row sits on the form's white background. Users cannot see how to delete a bonus entry. The button should show a clearly visible, muted grey close icon.

Today `BonusEntryRow` builds its `bonus-remove` `QToolButton` and gives it `icons::close()` as is. The glyph is white, designed for dark title or action bars, so on the form's white surface it disappears and only the tooltip hints that a button exists. I don't want to change `icons::close()` itself, because its other users probably rely on the white version for dark bars. I also don't want a stylesheet hack on the button. The `icons` helpers already offer `tinted`, which recolours a glyph at a given size. So I recolour the close icon locally with `AppTheme::kSecondaryText`, which means including `app_theme.h`, and wrap the result in a `QIcon`.

I'll pick a named size of 14 so the pixmap is rendered at the intended scale rather than relying on an implicit default. It's worth checking whether `tinted` handles high-DPI scaling, or whether the 14px pixmap looks soft on scaled displays. A test should assert that the remove button's icon isn't null and that its sampled pixels are the secondary text colour, not white.